The repaint plan treats every frame as a whole-window redraw. A small animation that only needs a new frame now and then, such as a blinking or ticking element, makes the app repaint everything at that pace. It keeps doing so while the window is unfocused or minimised, where nobody can see it. This wastes GPU and power. Animation frames should redraw only the area the animation covers. They should stop while the window is out of the user's sight and resume once it is back in front.

Today the plan has two reasons to draw. One is `debidos_`, a count of frames owed after input. The other is `plazo_`, a single earliest deadline that `pedir` keeps. `espera` reports Ahora, Hasta or Dormir from these. `empieza_marco` uses one up, and every frame is implicitly full. Animations can only call `pedir`, so they are indistinguishable from real changes. I could add a flag beside `plazo_` to mark it as animation-only. But a whole-window deadline and an animation deadline can both be pending at once with different instants. So I am keeping a separate `plazo_zona_` plus the union rectangle `zona_` of all pending animation areas. Each new request widens the union and keeps the earliest time.

`espera` and `toca_marco` need to consider the earlier of the two deadlines. In `empieza_marco` I decide "whole" before consuming anything: input frames owed, or `plazo_` due. If an animation is also due in a frame that is whole anyway, its zone is simply absorbed. The frame's zone is set only when the animation alone drives it, and is reset at the start of every frame. The first frame (`debidos_` starts at 1) stays full. For visibility, `fijar_al_frente(false)` drops the pending animation deadline, and `pedir_zona` ignores requests while not in front. `plazo_` still holds, so other deadlines keep working.

The header needs the zone type, the new fields and an accessor for the frame's zone. The window needs a zone-request call. The main loop must feed focus and iconified state each iteration and pass the zone to whatever draws. A test should pin down several things: the earliest of the animation deadlines, the union rectangle, no zone when input or `pedir` coincides, Dormir after dropping while out of sight, `pedir` still giving Hasta, and requests working again once back in front.